When several catalogue entries share a CRC-32, verify can match an image to an entry other than the first. Recording, renaming and copying still use the first entry of that CRC. They should use the entry verify actually matched, so that names and records come from the right entry.

Today record_found_image, rename_image and copy_image all look up the entry by CRC with db_find_crc or db_find_crc_text. Each takes the first entry carrying that CRC. passes_verify is changing to try every entry of the CRC, through verify_image instead of verify_entry, and to leave the entry it matched in run_state().verify.last.entry. Nothing downstream reads that yet, so a colliding CRC still gets recorded and named after the first entry.

I'll add one helper, identified_entry(first), and have all three callers pass their first-entry lookup through it. It keeps `first` when there was no hit, when verify didn't check the image, or when the check failed. It also keeps `first` unless the chosen entry's CRC equals first's. That guards against a stale verify result left from an earlier image. Putting the choice in one helper is better than giving each caller its own copy of the check. A test should give two entries one CRC, verify an image matching the second, and confirm the recorded, renamed and copied entry is the second one. It should also check that with verify off, the first entry is still used.